When a shipped transmission function (the FAT E-0.5, E-0.7, E-1 or Unity files in XPS-transfct) is brought in with Transmission > Import, the window's intensity axis can print the same value on neighbouring ticks. That happens when the values span a narrow range. A label repeated on the next tick tells the reader nothing. Each tick label should name the value that tick stands at, so no two neighbours read alike, and the labels must still pass the existing readability checks.

Today the intensity labels take their decimals from IntensityLabelDecimals. It works from the axis top, the span, the tick count and the unit prefix. Transmission functions often cover a narrow band of values, and at that digit count adjacent ticks probably round to the same text. The label builder behind MakeUnitAndTickLabels then writes repeated strings into G.YTickText. The companion header now declares IntensityLabelDigits for this. It starts from IntensityLabelDecimals' answer and adds decimals until formatting every tick with FormatTickNumber, after scaling into the prefix, gives text that differs from the tick before it. It stops at 15 digits, all a double holds, and falls back to the original count if nothing separates the ticks. I keep the existing function as the lower bound so ordinary axes look exactly as before. The label builder still needs to be switched over to the new function, and I should check where else the decimals are used.

The risk is that the extra digits make labels wider. The viewer then shows fewer of them, or they collide with each other. That is why the test also runs Unreadable over the window.

The test goes in the LabelRoom fixture. For each of the four shipped .trm files it copies the file into data/ and answers the file dialog with it. It clicks cmd23 and chooses CmdImportTransmissionFunction, then asserts the window's ImportFormat is TransmissionParameterSpectrum. After MakeUnitAndTickLabels it checks that no two consecutive tick labels are equal, reporting the label list, the axis top and the span on failure. It also adds a failure for every fault Unreadable returns.